The output tests launch ImageMagick (identify and convert) through a hand-written posix_spawn helper in the test fixtures. That helper duplicates process handling and has no timeout, so a stuck ImageMagick can hang the whole suite. The tests should instead use the project's shared process runner with a bounded wait, and report the tool's output when it fails.

Today psdtest::runProgram creates a pipe and posix_spawnp's the program with stdout redirected into it. It reads until end of file, then calls waitpid with no time limit and returns the exit status or -1. The ReadBack test uses it to capture `identify -verbose`, and magickImage uses it to run `convert` on one layer. If ImageMagick stalls, the test stalls with it. This is also a second copy of process code that the project probably already has in foundation/Process.h. I plan to call qv::runProcess(program, args, 60) from both places and to delete runProgram, its declaration, and the spawn, wait and unistd includes. runProcess appears to return an optional result holding exitStatus and output. A missing result, as when the launch fails or the time runs out, maps to nullopt in magickImage and to an ASSERT_TRUE failure in the test.

In the ReadBack test I check the optional first and then the exit status. I print the output on a nonzero exit so the failure is easy to diagnose. Then I bind verbose as a const reference to the output, which leaves the line parsing below it unchanged. The fixture header comment no longer mentions running with an argument vector. It needs a look whether runProcess's output also includes stderr, because the parser currently sees only stdout. The existing assertions on geometries, depths, labels and profiles should pass as they did before.